Today a make always writes every command into one command file and runs it as a single whole. On a multi-core machine, targets that do not depend on each other still build one after another. Users want a jobs option (-J) that lets commands of independent targets run at the same time, up to the given count. Order and working folder must stay correct. A count of 1 keeps today's behaviour.

Right now runMakemake resets the per-text state (pendingCR_, lineOpen_, atLineStart_, the shown-part flags) inline. It then opens the command file, scans, and calls flushOutput. makeAndRun then calls runSession on that one file. For a parallel pass I don't want a file at all. The scan should cut its text into jobs kept in memory in a job graph, and the jobs run afterwards. So I move the reset into startCommandText, because every job needs that same fresh start. beginJob calls it with the helper already counted as written, since each job's header defines anvil_shown. I set parallel_ only when options_.jobs > 1 and not in test mode. The graph, the job dependencies and runFolder_ must be cleared at the start of every pass so nothing leaks from an earlier make. When parallel, opening the command file is skipped, so a missing file is not reported as a failure. At the end I call endJob instead of flushOutput so the last open job is closed. Then makeAndRun hands off to runJobSet instead of runSession.

The alternative of splitting one finished command file afterwards would lose target boundaries and dependencies. Cutting the text while scanning keeps them. The directives elsewhere call beginJob and endJob, and a work path change becomes a sequence point. Stray text outside any directive starts a sequence-point job of its own, so text order is kept. Tests should check three things: jobs=1 still writes and runs one file; every job starts in the last workpath's folder; and no job runs before the targets it depends on.